Many tests open, read and write files with their own copies of the same few lines of QFile code, each handling a failed open a little differently. The prompt-log test is one of them. I want tests to read and write files through one shared, uniform path so they stay short and consistent.

The prompt-log test currently builds a QFile on the log path, asserts that it opens read-only, then splits readAll() on newlines and expects exactly four pieces. Other test files carry near-identical snippets: some return a placeholder like "<absent>" or "(missing)" on a failed open, some return an empty value, and some assert on the open. I'll move that into one shared support helper that reads a whole file and, if it can't be opened, returns a fallback chosen by the caller. A matching write helper covers the write side in the other tests.

Here I pass "<unreadable>" as the fallback, following the safe-file test's Read(). That drops the separate open assertion. An unreadable log still fails, because the placeholder splits into a single piece and the lines.size() check expects 4. The failure shows up as a line-count mismatch instead of a failed open. That is acceptable for a test, and the per-line expectations stay unchanged. The QFile include is no longer needed here, so it goes.